When a search finishes but sorting its rows does not succeed, the hit count, column widths and resume point that the search reported are dropped. The results then probably show rows with a zero count, default widths and no place to resume, which contradicts what was found. What the search learns besides its rows should be kept with those rows however the sort ends, the way listing and section opening now keep theirs. This keeps the results screen consistent with the rows it displays.

Today the worker in Hledati builds a Found observer on its stack. Found gathers hits, widths and resume apart from the shared Search. After searchMagazine or searchDisc returns, the worker checks stop and the result of rowsort::sortRows. Only if neither stops it does it copy the three values into search. So a sort that returns false leaves search->rows full while hits, widths and resume keep their defaults. The copy step is also one more place where the two structures can drift apart.

I move the fields' only home to Search. Found now takes a reference to it and writes sectionHits and resumePoint straight into search.hits, search.widths and search.resume. Found still reads stop only through stopRequested. Search has to be declared before Found for the reference to work. The worker then runs sortRows only when stop is not set, and ignores its result, since nothing after it waits on it anymore. Listing and Listed are getting the same reshaping, and openSection drops its wrapper in favour of opening::Rows directly, so the three workers share one pattern. I prefer that to keeping a private copy and widening the condition for copying it back. A wider condition would still duplicate every field.

One edge case is a stopped search. Search now keeps whatever hits were counted before the stop, where before it stayed at zero. I still need to check that task.finished and showHits do not run for a cancelled task, or that partial counts are fine if they do. Search is only touched on the worker until finished reads it, so plain fields are still enough. A test should run a search whose sort gives up, or is made to, and check that showHits sees the hit count, widths and resume point the search reported.